The C back end still can't compile programs that use blocks or conditions. An If, a loop, For/Next, Select/Case, or any logical operator in a condition makes it report "This statement can't be compiled by the C back end yet." while code is being written. Syntax checks and dry runs pass silently, so the gap only shows when output is real. Almost every real program uses control flow, so for practical purposes the C back end is unusable. These statements should compile to C the way the other back ends handle them, so that ordinary programs build.

Right now the hook table for the C back end points every block and condition entry at a small family of stubs in an anonymous namespace. The entries are emit_block_label, emit_block_jump, emit_condition_jump, emit_condition_value, the three logical-chain and XOr hooks, reserve_jump_line, patch_jump_line, emit_relation_jump, the For test and next hooks, the Select push and drop hooks, emit_case_compare and emit_loop_jump. Each stub calls report_unsupported. That function returns without doing anything when no_output_depth is nonzero. Otherwise it sets error 1 with the "can't be compiled by the C back end yet" text. reserve_jump_line's stub also returns 0 as a dummy offset.

These were placeholders so that code wouldn't be dropped silently. The missing piece is real emitters. I'm putting them in two new units: c_blocks for labels, jumps, reserved and patched jump lines, For and Select/Case, and loops, and c_conditions for condition jumps and values, relations and the logical/XOr chain. In this file the work is mechanical. I include both headers, wire each hook to its c_ counterpart, and delete the stubs along with report_unsupported, since nothing else uses them. The remaining hooks and the version text stay as they are.

The new emitters carry state across calls. That includes the C text of the Case value last compared, a list of reserved jumps that pairs an output offset with the Case value in force there, and a stack of XOr left-operand texts with the innermost last. I'm declaring these in the shared globals header. The state must be emptied for every compilation. Stale XOr operands or unpatched reservations from one compile leaking into the next would produce wrong C. I'm hooking c_reset_block_state into c_reset_expression_state rather than adding a separate hook entry, because that reset already runs wherever the expression slots and gosub counter are reset. I should still check that it runs often enough. The header cleanup in the same area removes some older extern declarations. I'll confirm they are still declared wherever c_fixups, c_data_section and c_labels need them.

There are edge cases to get right. reserve_jump_line has to return an offset that patch_jump_line can find later. With output off it must still behave consistently and not emit anything. The stubs accepted output-off runs silently, and the real emitters must stay quiet and not error there as well. Nested Select blocks mean the Case value saved with each reservation must be the one current at reservation time, not the latest one. Nested XOr needs a strict push and pop in order.

Tests should compile small programs through the C back end and run them. Each should cover If/Else, While and Repeat loops, For with positive and negative steps, and Select with several Case items including ranges. Each should also cover And, Or, XOr and Not in both jumps and values, including nested XOr. The tests should check that none of these trigger the "can't be compiled" error. They should also compile two programs one after the other to pin down that the block state is reset between compilations.